When a helper program can't be found, callers of the lookup only get back a bare list of the paths tried. Each caller then has to build its own "not found" message, and these can drift apart from the module lookup's wording. The lookup should report a complete, consistent message itself: what kind of helper, its name, and every path looked at.

Right now FindHelperProgram returns the first candidate that access reports as executable. If none is, it returns empty and fills an optional `tried` string with the candidates, separated by ", ". FindHelperModule already writes a full sentence into *error in the form "module name was not found (looked at …)". Programs are the odd one out, so every caller has to assemble that sentence itself. I'll have the program lookup take the kind and the name and set *error the same way. Both functions will share one small helper in an anonymous namespace so the wording is the same for both. The error stays optional, and `tried` becomes a local variable.

The new parameters get defaults in the header, so existing calls that pass only the candidates still compile. Callers that used `tried` need a look and probably have to change. A test should pin down three things. A candidate that exists but can't be run is skipped. The first runnable candidate wins. On failure, the exact message lists the paths in order.